A cycle phase that charges through the mixing law can reach a step where the mixing layer spans exactly one node spacing. At that step the layer's mean covers no node and the law has no value. Today the cycle only finds this when the model faults mid-phase, which it reports as a generic arithmetic error. The cycle should notice this case before the phase begins stepping. It should report the day, the phase and the exact step where the run itself would fault, write nothing, and tell the user what helps: more tank divisions or a faster flow.

Right now the mixing-law branch of the phase loop builds the TMixingInputs and goes straight into MixingLawCharge. If the layer grows through one spacing, the model's own arithmetic faults partway through. The cycle command catches that as an EMathError, and CycleRunFaultWords reports it with a day, phase and step. That is accurate but unhelpful: it doesn't say why, and the user doesn't learn that a deeper start would avoid it. The layer's node count depends only on the step and the inputs, so the cycle can predict the bad step before stepping at all.

I'll add a LayerFaultStep helper over MixingNodesAt. It is not a linear scan. The node count never falls, so bisecting over plan.Steps * plan.Substeps finds the first step with at least one node. It returns that step only if the count there is exactly 1, and 0 otherwise. That covers a layer that jumps past one node, and a layer that never reaches a node. Step 0 stands for "before the phase". If the helper finds a step, the cycle throws a new ELayerSpansOneSpacing carrying day, phase (index + 1) and step, with the step counted from 1 and including substeps. The rest follows from that. The header documents the new throw on RunCycle. A LayerFaultWords wording gives the advice. The cycle command catches the new exception before EMathError and returns kRunError. The every-fact wording list gains an entry.

The test has to prove that the predicted step is the same step where the real run faults. Otherwise the check could drift from the model. I'll use a slow charge through a wide pipe, FlowRate 0.8 on the 100-spacing example tank, and first run RunTankModel directly to capture the EInvalidOp step. The test asserts that the step is positive so the comparison means something. Then it runs a two-phase day, idle then that charge, through RunUniform. It expects the new exception with day 1, phase 2 and the same step, and fails if nothing throws.